The hi-scores screen keeps the main loop drawing every frame, even when the list sits still, nothing is being fetched and no arrow is changing size. It wastes power and CPU on an idle screen. It should ask for frames only while something on it is actually moving: the list gliding, the busy wheel turning while a score fetch is pending, or a pressed period arrow growing or shrinking. Once everything is at rest, the screen should let the loop rest. A server answer should still show on its next idle frame.

Right now HiScoresMenu::render returns 1 on both paths, the local-list path where segment is not 2 and the path that draws the period bar. So the loop never idles on this screen. Separately, HiScoresMenuBase::update calls requestRedraw() when the scroll step reports movement. Because render always asks for a frame anyway, that request adds nothing, and it is also the only signal for "the list is moving".

I want one place that decides. update will store the scroll's moving flag in a member, exposed as listGliding(). drawPeriodBar already eases each zone's scale toward its target, so inside that loop I can note whether any arrow's scale still differs from its target. render clears that note before drawing, and both return paths go through a small framesWanted() that ORs gliding, busyShown() and arrow easing. I prefer this over scattering requestRedraw calls. render's return value is already the frame request, so centralising it keeps the rule readable. On the non-period path the arrows are never drawn, so the easing flag stays false there. Arrows may snap rather than finish easing when you switch away, which seems fine.

The test should check each case. The local list at rest returns 0. After restartFetch against a server that hangs, render returns 1 while the busy wheel shows. Once the short client timeout produces the no-connection state, render returns 0. After a TouchDown on the prev arrow, render returns 1 for a bounded number of frames. It then reaches 0 with the scale held above 1.